When the grid is split into row bands and each band gets its own cutter on one shared grid, every cutter still works through every stamp and every segment of the whole toolpath. Positions far outside its rows go through the full checks before they come to nothing. The work per band grows with the whole path, not with the band, so splitting by rows saves little time. Each cutter should skip toolpath work that cannot touch its rows. The cut grid must stay exactly as it is today.

Today LimitRows only records rowFirst_ and rowLast_, and RowRange clamps to them. A cutter for a narrow band therefore still runs Workable and Reaches for every stamp. SweepSegment still runs Workable on both ends of every segment and goes on to the stepping logic, even when the tool centre stays far above or below the band. The row clamp keeps the band's writes correct, but nothing rejects the work early. I want a cheap test on the centre's y before any of that.

So LimitRows moves out of line and also works out yLow_ and yHigh_. These are the band widened by one row on each side plus the profile's longest reach, profile_.table.length, with a small relative and absolute margin. The margin keeps float rounding from ever dropping a stamp that could touch an edge row. StampToolAt returns early when y lies outside that window. SweepSegment returns only when both end points lie on the same outside side. A segment that crosses the band, or runs diagonally past it, still takes the full path. A bounding test like this is conservative and cheap, and I prefer it to clipping each segment to the band.

The window depends on the profile's length, so LimitRows has to be called once the profile is final. I'll note that in the header. Defaults of -INFINITY and INFINITY leave a cutter with no limit unchanged, which needs <cmath> in the header. A test should cut one path once with a single cutter and once with several banded cutters, and expect identical grids. It should include strokes that end just outside a band, within reach of its edge rows.